The steric alignment model refuses a medium that is too dense for the molecule. When the walls stand closer than the clash region reaches, or the rods leave no shell of free positions, it reports this and computes no alignment. The electrostatic models, wall and rod, have no such check. With -elKorim and a huge -wv they go on and produce numbers that mean nothing. They should refuse such a medium the same way, with the same kind of message naming the model on stderr, and exit with status 1.

Right now stericAlignment does both density checks inline. For the wall (lcType 1) it counts the free positions, nStep, as the truncated (stepOutLength − grid_el[L]) / gridSpacing. It later sums the allowed states t over positions 0..L and forms m = t/N + nStep, and refuses when m ≤ 0. For the rod it computes the rod spacing D from max_obstruction and wvAmount / kRodDensity, and counts the shells n = trunc((D − max_obstruction)/gridSpacing). From n it builds a distance‑weighted divisor and refuses when that divisor is ≤ 0. Both report through snprintf into msg and reportBad. The electrostatic code in smaWall and smaRod computes the same geometry but never asks whether any room is left, so a dense medium quietly yields a degenerate average.

The rule is identical in both models, so I'd rather not copy it a second time. I'll lift the two checks into free functions, wallRoom and rodRoom. Each takes a `who` string so the message can say "stericAlignment:" or "sma:". Each returns 0 with the room or divisor written out, or 1 after printing to stderr. Printing directly with fprintf and a "<who>: " prefix is simpler than routing through reportBad, which is local to the steric code. It also lets the sma side share the exact text the tests will match.

In stericAlignment, the wall path drops nStep entirely. wallRoom recomputes the free positions from stepOutLength, w.grid_el[L] and gridSpacing, and it receives t and N, so m comes back through the pointer. The rod path calls rodRoom for cylDivisor but still needs D for extendPositions, so I keep the local D computation. That is a small duplication, but it leaves rodRoom with a narrow interface.

On the sma side, smaWall needs an allowed‑state count matching t in the steric code. Its r.total holds weighted sums, not counts, so I'll keep a per‑position counter r.pCount. It is zeroed with total and incremented wherever a non‑excluded weight is added. After the orientation scan, I sum pCount over 0..r.t_pts and call wallRoom with r.o_pts, rS, r.grid_el[r.t_pts] and r.gs. pCount probably has to be added to SmaRun and sized there, which needs a look. In smaRod I call rodRoom with rM, k.concentration and r.gs before the positions are laid out. Its divisor only serves as a gate there.

On edge cases: the free positions go negative when the walls are closer than the clash end. The sum can still be positive if enough states are allowed, so the test must stay on m ≤ 0 and not on the free count alone. truncToLL truncates toward zero, and the refusals hinge on that exactly as before, so behaviour for the steric model should not change apart from the message prefix. The header needs declarations and comments for both functions.

Tests should run -elKorim with -dot 30 and -wv 1e9 in both the wall and the pf1 rod setup, and expect status 1. The stderr text should start "sma: medium too dense for the molecule: ". For the wall run it should carry the "free positions; no alignment computed." tail, and for the rod run the rod spacing line. The caller's "simulateAlignment: error in sma." line should follow.